The ROM image receiver decides where the certificate block ends and where the root key table sits in a way that does not match how images are actually read. Images whose certificate entries carry zero padding after their DER, or whose table length field claims extra bytes, get mis-sized. The receiver should find both positions the way the reader does, so such images are accepted consistently.

Today `prefix_length()` returns an optional size, and `take()` runs `check_prefix()` only once that value exists and enough bytes have arrived. That layout probably leans on the table's length field or on each entry's L. Neither is what sizes the block: the block counts each certificate's DER length rounded up to 4. I'll add a `CertLayout` and `cert_layout()` that walk the entries with the bytes received so far. The walk reports one of three states. NeedMore carries the exact byte count to wait for. Bad covers an entry running past `length_`, a header that is not a definite-length SEQUENCE, DER longer than L, or non-zero bytes after the DER. Complete carries `block_size` and `table_offset`. With this, `prefix_length()` can return a plain size.

Two edge cases need care. An overrun has to come out as Bad, not NeedMore, so the receiver never waits past the end of the image. The root key table must be found at the walked offset, not at the block size. Tests should feed the padded-certificate and overlong-table images to the receiver and expect them to pass like the plain one.